A forwarded line (report format '9') is taken from any peer, even for an account that should only be heard from its own panel: one with a DC-09 key, or with "Match NUA / IP" set. Such lines should be accepted only from the configured forwarding monitors. Polls, reports and DC-09 frames should also all read a message's account the same way.

Today `Admission::lookUp` takes raw account text and calls `lookUpAccountText`. Its `Lookup` holds `converted`, `record` and `number`, and each caller pulls the account text out in its own way and handles a non-number itself. I want `lookUp` to take the `MessageAccount` that `messageAccount()` produces. `Lookup` then carries that account plus the optional record, and its record is empty when `named()` is false. `encryptedOnly` switches to `account.named()` and `account.number`. Callers need updating. The panel cycle should look up `messageAccount(m_message)`. The DC-09 exchange should look up `receipt.frameAccount`, which should probably also let it hold a clear UDP frame for an account bound to its NUA / IP.

For forwarded lines I need two more questions on `Admission`. `protectedAccount` is true when the record has the `MatchNuaIp` bit set or `encryptedOnly` holds. `fromForwardingMonitor` checks that `options` is set and that `forwardingMonitors` contains the peer. A line from a forwarding monitor skips the lookup, since that monitor has applied the account rules itself. Any other forwarded line for a protected account is logged through `logRefusal` and not answered.

Tests should cover four cases:
- a bound account's forwarded line from a stranger is refused;
- the same line from a monitor passes;
- an unprotected account's forwarded line passes;
- an unnamed account gives no record.